The test movie writer's version-3 place always sets the filter and blend-mode flags. It writes a drop shadow and blend mode 2 (layer), and it cannot express any other blend mode or cache-as-bitmap. Blend-mode and cached-clip test movies need places that carry only the chosen mode and/or caching, so that the reader and renderer can be exercised.

Right now Timeline::place, for version 3, writes the flags byte as 0x03. It then appends either the place's filters or a 25-byte drop shadow, followed by the byte 2. A caller can replace the filter list, but the blend mode is fixed, the filter flag is always set, and the cache-as-bitmap flag (0x04) never appears. I want callers to choose. I give Place an optional blendMode and a cacheAsBitmap bool. When any of filters, blendMode or cacheAsBitmap is set, the flags byte carries only the matching bits 0x01, 0x02 and 0x04, and only those payloads follow, in the order filters, blend byte, then a cache byte of 1. When none is set, the old default stays in place, a drop shadow plus mode 2, so movies built without these fields keep their bytes.

One quirk changes. Filters given alone no longer bring blend mode 2 with them. That is a behaviour change for existing callers that pass filters, and they probably need a look. Tests should check that a mode-only place reads back as that blend mode with no filters. They should also check that the reader treats a cache flag with the byte 1 as caching on, and that the default version-3 output is unchanged.